The test databases are always opened as SQLite files, so the suite can exercise only the embedded back end. We want the same test fixtures to run against either back end, including SQL Server, so that the SQL Server path gets coverage from the existing tests.

TestVeritabani's constructor makes a temporary folder, builds the path to test.db, and opens it with Connection::openSqlite. It then runs PRAGMA synchronous = OFF itself before creating the Kelvo or program tables that the options ask for. Other helpers repeat this: numaraVeritabaniAc, openTempSqlite, DemoOfisi and several fixtures each call openSqlite on their own. Because of that, no single place decides which back end a test runs on. The pragma is also SQLite-only, so it cannot simply stay in front of a connection that might be SQL Server.

I will route every fixture through one shared openTestConnection in TestBackEnd.h. That function picks the back end and applies whatever per-back-end tuning is needed. I prefer this over adding a check in each fixture, which would scatter the decision again. The schema creation after the open stays the same.

Some places still depend on SQLite and have to be handled one by one. tableNames reads sqlite_master, so it should go through the dialect's catalogue instead. Triggers that use RAISE are written straight into the file. The startup test opens the embedded file on purpose. The login test names the embedded file, so it is skipped on SQL Server. Queries left unread before the next statement need tighter scoping, because the server refuses a new statement while a result is still open. Tests should check that the schema is built and the table lists match on both back ends.